The forecast command today writes only a report and, optionally, an SVG chart. Other programs that want to use a city forecast, or to weigh the ETA and AVN models differently, have to scrape the text table. The command should also be able to write a JSON document and a CSV document, each to a file named on the command line. They should carry what each value rests on: each model's value alone and how many stations went into it. They should also name the program version and the bulletin headers, and each file should be written completely or not at all.

Right now `run_forecast` asks `open_run_files` for one extra output, "chart". It loads the bulletins and closes the input. It refuses when the bulletin date cannot be charted and computes `forecast` after that check. Then it writes the report and returns early when the report fails or no chart is named. Nothing records the per-model values, so I am adding `sources` to `city_forecast`. `blend`, `weigh` and a new per-model wind direction fill it in.

For the documents I ask for "json" and "csv" as well, which land in `outputs[2]` and `outputs[3]`. I build a `forecast_export_input` that holds the program version, the bulletin name, `eta_weight`, pointers to `loaded` and `forecast`, and the header lines. That means `forecast` has to be declared before that struct, so I move its declaration up. The header lines have to be read while `input` is still open, so `header_lines` runs before `input.close()`. I should check whether it rewinds the stream after `load_bulletin_file` has read it; it probably needs to.

I keep one exit path instead of nesting returns. The report comes first, then the chart if it is named, then `write_documents` for JSON and CSV, and any failure stops the later writes. A run with no chart named now goes on to the documents rather than returning. A run refused for an undated bulletin, or for a bad `--eta-weight`, still writes nothing.

Tests should pin down four things. The JSON and CSV files appear only when they are named. A failed report or chart write leaves the documents unwritten. In the extended range, the per-model sources are NaN and count at most 4 stations. In the short range, the sources count up to 8 stations.